Every module class (Menudelgiorno, Rifiuti, Main, Modmaps and others) carries its own copy of the same lazy singleton code: a static slot, instance(), and reset() for tests. I want that shared once, so modules stop duplicating it and can't drift apart, while callers keep using instance() and reset() unchanged.

Today each module header declares static instance() and reset(). Each source file keeps an anonymous-namespace slot() that holds a function-local static shared_ptr. instance() builds the object with new on first call, because the constructor is private, and reset() clears the slot so tests can start fresh. Menudelgiorno has the exact same boilerplate as Rifiuti and Main. The only difference is the type name. So I'm moving it into a CRTP base, platform::SingleInstance<T>, which Menudelgiorno inherits alongside platform::Module.

The constructor has to stay private so nothing else can build a second instance. A CRTP base can reach it through a friend declaration. That is better than a public constructor or a factory in each module. The base must still hand out std::shared_ptr<Menudelgiorno> and keep the lazy first-call creation, so existing calls to instance() and reset() probably compile as before. Still, the header that defines the base needs a look to confirm that. Once this lands, the slot() helper and the two out-of-line definitions come out of the source file. Tests should check two things. Repeated instance() calls return the same pointer. After reset(), the next call returns a freshly constructed module whose subs are registered again.